The V4L2 test code fills fixed-size name fields with strncpy using the full size of the destination. This pattern lets the compiler warn, under -Wstringop-truncation, that the copied string may end up without a terminating null. The tests use it throughout: in the scripted node's audio, input and control helpers, the tuner test, and the describe tests. We want these tests to build cleanly with no warnings, and every name field should always stay null-terminated.

Right now each helper calls strncpy with the full size of the destination: the names of v4l2_audio, v4l2_input, v4l2_query_ext_ctrl, v4l2_tuner, v4l2_querymenu and v4l2_standard. If a source string were as long as the buffer, strncpy would fill every byte and leave no null, and GCC flags exactly that. In practice every struct here starts zeroed. The helpers use value-initialisation with {}, and node.tuners is filled by resize, so the data is fine today. The warning is still real, and a longer test name would quietly produce an unterminated string. The simplest fix is to copy at most the size minus one. The last byte is already zero, so termination is then guaranteed. I could switch to snprintf or a small safe-copy helper, but that touches more code than these one-line calls need. Capping the length keeps each call site readable, and it matches what the kernel expects of these fields.

The same pattern appears in another test file's Input and Query helpers and in its menu-item and standard tests, so I fix those the same way. This relies on each destination starting zeroed, which holds for every call I'm changing. No new test is needed. All the strings used are short, so behaviour is unchanged, and the existing name checks still pin it down: "50 Hz", "Second tuner" and "PAL-BG" should still come back intact.